Canvas primitives handed coordinates, pen widths or frame widths at the ends of int are only checked for what they paint. Nothing catches one that walks every coordinate it is given, so a regression there would hang the suite instead of failing it. The copy primitives (StretchDraw, CopyRect, BitBlt, Draw) are not exercised at the ends of int at all, and a font size in points near int's limits is not checked to keep its sign when it becomes a pixel height. Drawing work should stay bounded by what the picture shows, and a runaway should fail fast with a clear message.

Today the far-reaching tests call LineTo, Frame3D and the far draw functions directly and then compare the colours. That catches wrong pixels. It does not catch a primitive that iterates over the whole requested range and clips pixel by pixel. With coordinates at kMin and kMax such a walk gives the right picture, but only after minutes. Nothing in the tests limits the work, so a slow regression shows up as a stuck run rather than a failure.

I want a deterministic bound, not a timeout, because timing-based checks are flaky. The plan is a scoped meter the canvas charges as it paints. Each call charges the pixels it touches within the clipped picture, plus the spans it emits. When either total goes past its budget, the meter throws EPaintBudget. The helper Counted wraps a draw in a meter sized at a few times a 9 × 7 picture, 16 * 64 + 1024 pixels and 1024 spans. It turns the exception into ADD_FAILURE, so the test reports the runaway and goes on. For Frame3D of every width I use a tighter budget: 2 * 9 * 7 pixels and 9 * 7 + 1 spans, so at most one run per pixel whatever the width. There a FAIL is right, because a blown budget makes the later comparisons meaningless. The canvas primitives each still need a look to be sure they charge the meter, and the meter itself lives with the geometry helpers.

The meter needs its own test, or the other tests prove nothing. A FillRect of Rect(-100, -100, 4, 3) should charge exactly 12 pixels and one span. A line from x = -1000000 to 1000000 along row 2 should stay within two passes over the picture's 9 columns. Meters nest. An inner meter must count its own SetPixel alone and restore the outer one afterwards, without the outer total growing. Every call must cost something even when it lands off the picture. Otherwise a loop of SetPixel(100, 100) would never be stopped. So with a budget of 100 I expect exactly 100 calls to pass before the throw.

New cases cover the edges I have not tried. A pen as wide as int holds, drawn across row 2, must fill the whole picture. The copies go at the ends of int: StretchDraw from kMin and to kMax, CopyRect onto and from rectangles spanning int, BitBlt with source origin kMin or kMax, and Draw at kMax - 1 and kMin. Where a near twin exists, I compare against it; StretchDraw from kMin matches a near rectangle starting at -396. For that comparison to catch a misplaced mapping, I build a 4 × 4 source whose colour follows (2x + y) mod 3. Every column and row then differs from its neighbours, so an off-by-one column shows. The cases that should leave the picture untouched use an empty near draw. All of them run clipped and unclipped, under Counted.

Font size converts points to a height of minus points × 96 / 72, so 9 points gives -12. At the extremes the product leaves int. 1610612735 already rounds to kMax, and negating kMin overflows. The height should saturate at -kMax or kMax with the sign opposite the points. I pin 1610612735, ±1610612736, kMax and kMin, which guards against a wrap that flips the sign.

This sits alongside the saturating AddSat/SubSat helpers the geometry code now uses, and the designer tests at int's ends. Those use the same style of boundary cases, so I keep the same kMin/kMax conventions here.